Forms ask for Windows dialog fonts such as "MS Sans Serif", "MS Shell Dlg", "Tahoma" or "Segoe UI". When those fonts are missing, Qt's fallback picks some unrelated face, and the text looks wrong and measures differently. Such names should instead resolve to the application's default UI font, so forms look native.

Right now TFont::SetName passes any name straight to QFont::setFamily. A form that names a Windows dialog font therefore asks Qt for a family that usually isn't installed. Font matching then substitutes whatever it finds, while TFont's default constructor starts from QApplication::font(). Two fonts that are meant to look the same end up looking different. I will recognise a fixed set of dialog font names: MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2, Tahoma, Arial and Segoe UI. For these I copy the full families() list from QApplication::font(), which keeps the platform's fallback chain intact. Taking only the first family would lose that chain. Registering Qt font substitutions would also work, but it would change fonts across the whole process, not just TFont.

The match is exact and case-sensitive. Any other name still goes to setFamily, and Touch() still runs on both paths. One consequence is that Name() will afterwards report the application family, not the requested string, since Name() reads back font_.family(). A test should check three things: a dialog name yields QApplication::font().families(), an ordinary name is kept as given, and Name() returns the application family after a dialog name is set.